The report-window test that makes cancel fail to remove the report installs a file-call hook by hand and clears it afterwards. If the click throws or the test bails out early, the failing hook stays in place and breaks later tests. It should be restored automatically, the same way across the test suite.

In CancelThatCannotRemoveTheReportBeepsAndLeavesIt, the lambda passed to WhenFinishedShows calls SetFileCallHook(FailUnlink), clicks CancelButton, then calls SetFileCallHook(nullptr). That pairing only holds on the normal path. An exception from Click or from the dialog code would skip the reset, and every unlink after that would fail in unrelated tests. Clearing to nullptr also ignores any hook that was already in force. The other test files are moving to testing::ScopedFileCallHook from platform/testing/scoped_seams.h. A comment beside its use in one of those files says that once disarmed, the hook found before is in force again, so this file should use it too.

I'll include that header and hold a const testing::ScopedFileCallHook around the Click inside the lambda. The lambda's scope then bounds the hook on every exit path. Nothing else in this test has to change. The test still expects RunReport to succeed and reportFinished to be hidden. Whether the beep and the kept file are checked lies beyond these lines.